A grid with many rows, for example one that a loader fills with addItem, gets slow and memory-hungry as it grows. Rows now sit side by side in one vector. Each time that vector reallocates, or an item is inserted in the middle, every existing row, with its texts, data and formats, gets moved. Growing or inserting rows should cost about the same however heavy each row is.

Today m_rows is a std::vector<Row>, and each Row owns its text vector, its cells and its flags. Reserving helps resizeRows, but addItem cannot reserve its way out. It emplaces at an arbitrary position, so every later row shifts. Every reallocation also writes moved copies of all rows into fresh memory. The old comment about building in place shows the cost was already felt. I want each row allocated on its own and the vector to hold std::unique_ptr<Row>. Moves, inserts and sorts then shuffle pointers only. A single newRow() helper makes a row with its text sized to m_cols, so resizeRows and addItem build rows the same way.

Every access changes from m_rows[r].x to m_rows[r]->x. That covers textAt in the header, text, setText, rangeText, setCols, moveCol and addItem's folding. GridState also reaches into m_rows as a friend, so its write and read must dereference and build unique_ptrs. Other loops over m_rows, such as sorting and removal, still need checking. Tests should pin down that addItem in the middle keeps texts, data and formats with their rows. They should also check folding and that a GridState write/read round-trip is unchanged.